When a run of the procedures against the simulated modem stalls, the test hangs until the test runner kills it at 120 s. The only output is a timeout, with no hint of which step the run was on, and the rest of the suite is held up while it waits. A run should instead have a time budget counted from the start of its test. Once the budget is spent, the run should be asked to quit, and the test should fail with a message naming the last line the run logged. This applies both when the window's host drives the run and when a procedure runs on its own.

Separately, tests need a port whose output counts as sent only after the modem has actually taken it. A pseudo-terminal hides about 20 KB of output from the writer, which at slow line rates hides minutes of real behaviour.

Today FakeHost's QuitRequested returns the `quit` flag and nothing else. That flag is raised by a watched log line, by a gauge position, or by a file being tried more than MaxAttempts times. If none of these fires, a stuck run keeps waiting, and the test runner's 120 s limit ends it with nothing useful to go on. I want a budget well below that. I'm setting RunBudget to 50 s and measuring it from TestStarted() rather than from when the host is built, so time spent setting up the bench counts against it. The host arms a single-shot QTimer for whatever is left, clamped at zero. When the timer fires it sets `overdue` and records an ADD_FAILURE that includes the last logged line, or "(none)" if nothing was logged. QuitRequested then returns `quit || overdue`. A QTimer only fires if the event loop turns. The run's waits probably pump events, but I still need to check that they do.

A procedure run on its own never asks the host whether to quit; it polls the channel. So ModemBench sets `channel.StopRequested` to return host.Overdue(). That is why Overdue is a separate public accessor and not folded into QuitRequested. Keeping it separate also leaves `quit` meaning only the quits a test asked for. The failure message belongs in the constructor, next to the timer. Because the constructor now has a body, it moves out of line into the source file.

For the paced port, the port has to see the simulator: its pending-output count must depend on how much the modem has read. The bench builds `modem` before `channel`, so I add a ModemBench constructor that takes a PortMaker callable. The callable receives the constructed ModemBench's simulator and returns the port. The existing constructor forwards to the new one with a lambda that hands over the port it was given. The lambda captures `Port` by reference, which is fine because it runs inside the delegated constructor's initializer. PortPacedByTheModem is declared beside PortWithTopRate. Both can wrap the pseudo-terminal device through a shared forwarding device that overrides only the one behaviour each of them changes.

For tests, a run that never ends should now fail at about 50 s with the last step named, and a run that finishes in time should be unaffected. The paced port should report output as pending until the simulator has read it, which lets slow-rate transfers show the durations they really have.